The settings file location logic trusts the program's folder too much. If the program is installed in a system folder, or whoever runs it can write there (root, for example), the settings go next to the executable. If another user has put a link in place of the settings file, it is followed as if it were ours. Both cases should use the per-user config file instead. Callers also need the user file path even when the program's file is chosen, so that a save can fall back to it. The test that forces the old lambda-based interface should become plain data.

Today SettingsFileLocation takes two callbacks, isWritable and exists. It returns only a read path and a write path. It uses the app file whenever the app folder is writable and the file is either absent or writable. It also uses the app file whenever userConfigFolder is empty. It never looks at where the folder is or what kind of entry the file is. A writable /usr/bin counts the same as a portable folder, and a link owned by someone else counts as an existing file. When the app file is chosen, the caller has no user path to fall back to.

I want the decision to be a pure function of the folder paths plus a small set of facts. Those facts are: whether the folder is writable, what kind of entry the app file is (missing, regular, not regular, or a foreign link), whether that file is writable, and whether the user file exists. The convenience overload gathers these facts with QFileInfo and ResolveFile, so the rules can be tested from data alone and the callbacks can go. A system program folder or a foreign link means user only. A missing file counts as usable only if the folder is writable. An existing file needs both the folder and the file writable. Otherwise I keep the old behaviour: read the user file if it exists, otherwise the app file, and write to the user file. A third path, the user file, goes into every result, probably so the save code can switch to it when it meets a foreign link at write time.

Empty folders become empty paths through a helper, instead of QDir turning them into a bare file name. When there is no user folder, the user-only result is empty. The save code still needs checking to make sure it rejects an empty path. Every caller that takes apart the old two-field result needs updating.

The fileLocation data table should cover each case explicitly: a system folder, a foreign link, a missing file in an unwritable folder, a read-only file, and the user file being present or absent.